Loading the startup settings reads the entire named file into memory, even though only its first few bytes matter. If the name points at a huge file or an endless device, startup stalls or runs out of memory. It should read only what the settings need.

Today loadStartupSettings calls platform::readFile, which fills a std::vector with the whole file, and then hands it to readStartupSettings. The parser only cares about the leading bytes, but nothing stops readFile from reading forever on a device that never ends, or from allocating a large buffer for a large file. The cause is simply that readFile has no size limit, and that is not something to change for every caller.

Instead I'll open the file with platform::openGameFile in "rb" mode, do a single fread into a fixed stack buffer of kStartupFileBytes, close it, and pass the byte count actually read to readStartupSettings. This keeps the same name resolution that readFile presumably uses, though that is worth a check. A file that fails to open still yields default StartupSettings. A short file gives a smaller size, which the parser already receives as a parameter and must handle. The vector include goes away and cstdio comes in. A test should confirm that a file longer than the limit parses the same as its first bytes alone, that a missing file gives defaults, and that a short file does not read past its end.